When a forwarded message is refused for good, a delivery report has to go back to its sender. The queue file is usually gone by the time the report is written, so the report should be built from the message that is already open. Callers also need to know whether a report was actually made. There must be no report for the empty sender or for a sender without an address. A local sender's report should land in the mailbox, and a foreign sender's should be queued.

I want to pin down how `ReturnDeliveryReport` behaves when it is called the way the forwarder calls it. It takes the settings, the sender, the failed recipient, the session transcript and a descriptor of the queued message. By that point the queue file has probably been unlinked, so the report can only rely on the open descriptor. Reopening the path would find nothing. Unmasked reads from an fd are tested alongside this, and the report probably reads the message through them, but I still need to check that in the report code.

The result should count the reports made, 0 or 1. An empty sender means the failed message was itself a report, so it gets nothing back, which avoids loops. A sender like "justaname" has no domain, so the queue has no address for it, and it also gets nothing. In both cases nothing may be queued. A sender in a local domain should get the report in the mailbox with nothing queued. A foreign sender should get exactly one queued file, addressed to them and sent with the empty reverse path.

In the forward test fixture I write a small helper. It queues a message for bob@remote.test, opens the queue file, removes it, and calls the report with the open fd. A `UniqueFd` closes the descriptor for me. Each case then starts from a file that is no longer in the queue. The foreign case checks that the queued text begins with the `To:` line and then an empty `From:` header.